Every control on the publish format pages and the Fine Tune pages re-reads its page and refreshes the host by hand after each change. Pages should instead update themselves whenever the project changes, as the workflow pages do. That keeps them in step with any change, including undo, and ends the duplicated refresh calls.

Today the format page header declares a protected Changed(), which runs UpdateControls and then Host().Refresh(). Every control calls it after storing a value: the choice combos, the toggle boxes, the background and alpha combos, BrowseOutput, and the codec handlers in the AVI and video subclasses. Apply also calls Host().Refresh(). The General and Color tune pages do the same through their own Changed signal and host_.Refresh(). Every path has to remember this call, so a change made elsewhere leaves the page stale. The format pages should follow the project as the tune pages will, through a project follower. The tune pages' Changed signal existed so the preview re-simulates, and it goes away with the rest.

So I remove Changed() from the header and every call to it. I reword the ChoiceCombo and ToggleBox comments, since neither calls Changed any more. ChoiceCombo is one edge case. The project may refuse a choice and change nothing, so no update would come back, yet the combo would still show the refused entry. It therefore calls ShowProject() right after store. ToggleBox needs no such call, because FollowState toggles only when checked differs from isOn(). Tests should check two things: a refused combo choice snaps back to the stored value, and a project change made outside the page, such as an undo, updates its controls without any explicit refresh.